Report templates can sum a column over a data set, but they cannot show its smallest or largest value, for example the earliest or latest date. They also cannot print only the year of a date. Authors want both so that headers like "period from–to" or "year 2024" need no manual typing.

Today the expression language offers SUMA, ILOSC and the page-based sums. It formats dates with "data", which cuts a date-time to its first ten characters. There is no aggregate that picks an extreme value, and there is no format that keeps only the year. I'll register MIN and MAX with the same arity spec as SUMA. Their loop will not run through the numeric sum path, because that path adds numbers. MIN and MAX have to work on any value, including texts and dates. The binary-operator code already has a numeric-or-text comparison, so I'll move it into a shared compare helper. Then the relational operators and the new aggregates order values in the same way. The loop sets current[key] for each row, skips invalid and null values, and restores the saved row when it finishes.

For "rok", I'll reuse the date branch. That branch currently needs more than 10 characters, so a bare yyyy-mm-dd passes through unchanged. I'll change the test to at least 10 characters. "rok" takes the first four characters and "data" takes the first ten. Anything that does not look like a date is returned unchanged. "rok" also has to go into the known-format list, and the header comment needs updating. Tests should cover MIN/MAX on numbers, on ISO date texts, and on a set that is empty or all null, where the result is an empty value. They should also check that "rok" works on both date and date-time strings, and on a value that is not a date.